The note-range edits can take letters beyond ASCII, but the code that shortens a typed note cuts by bytes, not characters. A note such as "É4" or one with a wide character before "#" can be cut in the middle of a character, which leaves broken UTF-8 in the stored text and in what the dialog shows back. The cut should keep at most three whole characters, keep the third only when it is "#", and never split a character when the text must fit the small fixed note buffer.

Today EditNoteText keeps `typed.substr(0, 3)`, which is three bytes. NormalizeNoteText copies the text into its four-byte buffer with CopyText and then ends it at byte 2 unless that byte is '#'. Both rules assume one byte per character. The dialog limits the edit to three characters with SetMaxLength, and wx counts characters. So a typed non-ASCII letter reaches these functions as two or more bytes and gets sliced partway through. My fix is to count characters the UTF-8 way: a character starts at every byte that is not a continuation byte (10xxxxxx), and the continuation bytes after it belong to it.

I'll add a small helper that returns how many bytes the first n characters take, or the whole length when the text is shorter. Continuation bytes that come before any start byte are counted with the first character. EditNoteText uses the helper for three characters. NormalizeNoteText works on a string_view in the same way: it cuts to three characters, then keeps whatever follows the first two characters only if that remainder is exactly "#". The buffer is still `char[4]`, so three bytes of text. When the cut text is longer than that, I step the end back while it falls on a continuation byte, so the last character is dropped whole instead of split. Upper-casing in EditNoteText still touches only 'a' to 'z', so multibyte bytes pass through unchanged.

The fuzz target's models have to follow the same rules: the edited length becomes the byte length of the first three characters, and Normalized copies the three-character cut, the '#' rule and the whole-character fit. The dialog should read the edit text with utf8_string. Tests should cover a multibyte first character, a wide character followed by "#", and text whose characters together go past three bytes.